The frequency table in the draws window formats decimals with the system locale, not the language chosen in the program. A French user on an English system sees "0.2" where "0,2" is expected. Numbers should follow the chosen language, and switching language should refresh the table at once.

In showStatistics, a default-constructed QLocale formats the decimal figures in the frequencies table, so they follow the operating system's locale. Dates already follow the program's language through history_, which leaves the table out of step with the dates beside it. Building the locale from state_.parameters.language through languageLocale, from the common qttranslations header, puts the dates and the numbers on the same language source. I prefer this to calling QLocale::setDefault, because that would change formatting all over the process as a side effect.

A second problem: applyTexts refreshes the draw lines but never the statistics, so after a language switch the table keeps the old separators until something else redraws it. I make applyTexts call showStatistics as well. The test should use French, with 2 draws of 5 among 49, and check that GrilleFrequences row 0, column 2 reads "0,2".